The case table in the String JoinTrimStrip test has uneven spacing. Its rows do not line up with what the project's formatter produces, so the source is inconsistent and any formatting check flags it. The table should match the formatter's column alignment.

The cases array in the JoinTrimStrip test holds two initializers per line. In the first column the entries have different widths. The longest is the one with "xyxya", and the second column lines up with it only on that row. On the rows starting with {0, "xyxyaxyxy", "xy", "a"} and {0, "xyxy", "xy", ""}, the second entry sits a few columns to the left. The formatter probably pads each entry so that the second column starts at the same position on every row. That is why the current spacing reads as a formatting violation.

The fix is whitespace only. I widen the padding after the shorter first-column entries so every second entry starts where the longest row's does. No case values change, so the loop over cases and its expectations behave exactly as before. The simplest way to get this right is to rerun the formatter on the file rather than pad by hand. Nothing else needs to change, and no new test is needed because the test data itself stays the same.